When I save a file and type a name without an extension, for example "mod" in the save dialog for a .qev or .xml file, the program writes a file called just "mod". The game and our own open dialog filter on the extension, so the saved file is hard to find and does not open as the right type. A save should add the type's usual extension when the typed name has none. A name that already has any extension, even an unrelated one like "mod.txt", should be kept exactly as typed. Opening files should not change.

Today GetSaveFolderItem goes through a shared Ask helper. Ask either takes a queued answer from FileDialogs, which is how the tests stand in for the user, or calls QFileDialog::getSaveFileName with only the filter and a default name. Nothing gives the dialog a default suffix, and the queued answer goes to GetFolderItem unchanged. So "nodot" is saved as "nodot". The existing QEV test even expects an entry called "nodot" in the output folder, so that test records the current behaviour and needs updating.

The fix needs a suffix for each FileType. FileType already parses its semicolon-separated extensions inside Filter, trimming them and stripping leading dots. I want to move that parsing into a small helper that returns the cleaned list, have Filter use it, and add DefaultSuffix, which returns the first extension. A compound extension containing a dot can't act as a plain suffix, so in that case DefaultSuffix returns nothing and no suffix is added.

The simple approach is to keep getSaveFileName and append the suffix to whatever it returns. That is wrong in a subtle way. The dialog has already asked whether to replace "mod", not "mod.qev", so it could overwrite mod.qev without asking, or ask about a file that will never be written. Qt's own QFileDialog with setDefaultSuffix adds the suffix before the overwrite prompt, so I'll build that dialog directly in save mode with DontUseNativeDialog. Open stays as before and becomes its own short function, since Ask no longer has much to share.

The queued test answer stands in for what the user types, so it should get the same treatment. I'll add a withSuffix helper for that path. It adds ".suffix" only when the suffix is non-empty, the file name has no dot anywhere, and the path is not a directory. So "mod.txt", "a.b" and ".leading.qev" stay as typed, and "mod" becomes "mod.qev". An empty queued answer still means the user cancelled and gives nullptr. Qt's own rule for when a name counts as already having a suffix may differ slightly from this, which I should check.

For QEV files the save runs a converter, which builds an XML from the base name in a private folder next to the chosen file and then makes the .qev. The new test should show that "mod" becomes mod.qev with the first document's content. It should also check that the folder holds only that file afterwards, which shows the private folder was cleaned up. It should check that the converter got -create, a working folder whose parent is the chosen folder, and mod.xml inside that working folder as its third argument. Then "mod.txt" and "a.b" should be saved as typed. The folder should end up with exactly a.b, mod.qev and mod.txt, and there should be four "Success!" messages: one open and three saves.

In the existing base-name test I'll pair each typed name with the file I expect on disk. Only "nodot" maps to "nodot.qev". The final listing changes to match, and the success count stays at ten. An XML test should mirror this with mod, mod.txt and a.b, and also assert that no bare "mod" file appears.